Operators that call into the store cannot pass on a store failure as it stands. Today an operator error is only a type mismatch, a missing column, or an execution message that becomes an Internal error. Now that store writes can fail, for example when the commit log refuses a commit or a transaction is not active, the caller should get the store's own Error back, with its kind and detail kept, not a generic internal error.

OperatorError has three kinds today. to_error maps TypeMismatch to its texts, ColumnNotFound to InvalidValue with a "Column not found: " prefix, and Execution to Internal carrying the message. Store operations now return Result and Status: create_node and friends go through a transaction-aware write path, and a CommitLog append can refuse a commit. So an operator that hits such a failure has one route today. It flattens the failure into an execution message, and the error's kind is lost, such as the transaction invalid-state error. I'm adding a Failed kind and a factory that takes an Error. It keeps the Error's text as the message, so message() still says something useful, and to_error returns the stored Error unchanged.

Error probably isn't cheap to hold by value inside OperatorError, and it may not fit the defaulted comparison or the class layout. I keep it behind a shared_ptr<const Error>, which keeps copies cheap. The defaulted operator== then compares that pointer, so two separately built Failed errors with equal contents compare unequal. That seems acceptable, but I should check the callers that compare errors. In to_error, the case guards against a null pointer and falls back to Internal with the message. A test should check that a failed error round-trips its kind and text through to_error. It should also check that message() holds the error's text, and that the existing kinds map as before.